The Space Lens screen cannot be worked from the keyboard. In the folder's list there is no single Tab stop that arrows can move. Space does not check a row, Return does not open a folder or show a file in its folder, the Menu key does not open the row's menu, and Backspace does not go up a level. The chart gives no way to step between segments, open one, or hear which one is focused. Keyboard and screen-reader users need all of this, with a visible focus ring and the focused item shown in the centre. The tests should lock in that behaviour.

The Space Lens tests today drive the screen only through the mouse and the model: building the map, the root menu, the removal gate and the question before moving big or home folders. Nothing pins down how the folder's list or the sunburst behave under the keyboard. The other list screens (the check table, Duplicates, running apps) are getting keyboard tests in the same pass through a shared FocusProbe helper. So Space Lens should match them: one Tab stop for the list, arrows to move it, and a focus ring that can be measured.

For the list, I want a roving tab stop. Only the current row's check box carries Qt::TabFocus, so tabStops() should hold exactly one path. It starts on Footage and then follows Down to Papers. Focusing a row has to act as hovering it, so the model's hovered() and the centre label name that row. Here is what I need to assert. Sideways keys do nothing. Down on the last row stays put. Space toggles the check, and the selection, the trash button and the summary text all follow. Home, then Return, goes into Footage and puts focus on its first row, trip. Return on a file calls reveal and does not go into it. The Menu key opens a one-action "Show in Folder" menu whose position falls inside the row's global rect; I allow two extra pixels below so the menu can sit just under the row. Backspace goes up and puts focus back on the folder just left. Backspace at the top does nothing. Last, accentPixelsAddedByFocus should show a ring running along the row, at least about twice its width minus a margin.

The chart is the harder part, because a sunburst has no natural order. The rule I'm fixing: Left and Right move around a ring and wrap. On the outer ring they cross parent boundaries, so Right from report.bin in Papers goes to trip.bin in Footage. Down moves outward to the first child. Up moves inward, and Up on the inner ring stays. The table of steps in the test states this exactly, including the wrap from Papers back to Footage. The chart exposes focusedNode(), and I check that it and hovered() agree at every step.

For screen readers, the chart's accessible name is "Map of <folder>" while it has no focus. With focus it is "<name>, <size>" for the focused segment, and it goes back to the map name when focus leaves. I'll check the map name against the first breadcrumb button's text rather than hard-code the fixture folder's name. The focused segment also has to draw an accent ring, and a lower bound on accent pixels is enough to catch its absence without tying the test to geometry.

Return on a file in the outer ring should open its folder, the same as a click. After the rebuild, focus should stay in the new chart, on the same file. Return on a folder opens it. Backspace goes up with focus on the folder just left. The screen probably recreates the chart on navigation, so the test has to fetch content().chart() again after each settle(). The real work is wiring focus to survive that rebuild, most likely in SpaceLensScreen or the content widget.

Both tests need QApplication::setActiveWindow first, or focus and key events won't arrive. The header comment of the file gains a mention of the keyboard, and FocusProbe.h is included for the ring measurement.